The prefilter cache accepts entries up to 1 GiB, far beyond what any rule set produces and more than the scorer should ever read into memory. Storing the cache also never cleans up temporary files left by a scorer killed mid-write. Cap entry size at a sensible bound, applying it on write as well as read, and clear leftovers before storing.

Today `largestentry` is 1 << 30, and the comment only says no rule file comes near it. A large rule set of 825 rules makes about 8.4 MB, so 1 GiB is wildly generous. It also lets a file be read that is far past what the scorer should allocate. I want 256 MiB instead: still roomy next to real entries, and inside the scorer's memory bound. The comment should give the real figure so the margin is visible. `storecached` builds the entry inline inside the `writeall` call and never checks its size. That means it can write something the reader would then reject as no entry.

I'll build the entry first with `entryof`, and return false before opening the temp file when it exceeds `largestentry`. That way no oversized file is ever created. Before that, I call `removeleftovers(sys, path)` so temp files from a scorer killed while storing don't pile up. I still need to check that this helper clears only our own temporary names. Tests should pin three things: an entry over the limit isn't stored and leaves no temp file, a stale temp file is gone after a store, and an entry near the real size still round-trips.